The mail transmission code still talks as if it shows boxes itself. The comment in onNoAnswer says a handler's box is on the screen, and a lambda and comment in onServerClosed speak of "showing" the error. In fact failures are reported, and the window decides what to show. The wording should match, so readers are not misled about who owns the UI.

In onServerClosed, the lambda that builds a SendFailure of kind ClosedEarly, attaches lastReply_ as serverText and calls report() is named showError. The header comment says the server's last text is "shown". Nothing in this function displays anything. It hands a failure to report(), and whatever listens there (probably the window) decides on a box. I am renaming the lambda to reportClosedEarly, which names both the act and the failure kind, and changing "show" to "report" in the comment. Behaviour stays the same. The lambda is local and its only call site is the branch where neither a POP test nor mailAccepted() applies, so nothing outside needs touching.

The comment in onNoAnswer has the same slant. The reason for deferring while handling_ is set, by restarting sendTimer_ or replyTimer_ for 1000 ms, is that a box the window opens in response to a report may still be up. That is why re-entering now would be wrong. I am rewording it to say so. No test change is needed because nothing observable changes.